The driver test fixture owns a loaded driver DLL and several COM references by hand. When construction fails partway through, for example when the class factory or the driver object cannot be obtained, the library handle is never freed. A COM reference can also leak if wrapping it throws. The same hand-written AddRef/Release bookkeeping appears in the host program and in the COM tests. I want every one of these handles and references released on all paths, errors included. The driver object must still be torn down before its library is unloaded.

Today `DriverDll` keeps a raw `HMODULE` and frees it in its destructor, after first resetting `driver_` to an empty `Variant`. That order matters, because the driver object's code lives in the DLL. The trouble is that the constructor throws in two places after `LoadLibraryW` succeeds: no `DllGetClassObject` or no class factory, and `CreateInstance` failing. A throwing constructor never runs its destructor, so every one of those paths leaks the module. The factory and dispatch pointers are raw too. They are released by hand in sequence, so an exception from constructing `ole::OleAutomationObject` would leak `dispatch`. The helper that builds a `ComDispatchObject` for the test manager has the same shape: if the wrapper throws before `com->Release()`, the manager object leaks.

The obvious local fix is try/catch blocks that call `FreeLibrary` and `Release`, but that repeats the bookkeeping and is easy to get wrong on the next edit. I would rather hold the module and the interfaces in small owning types, a COM smart pointer and a module owner. Then cleanup falls out of scope exit and member destruction. With the module as a member, the hand-written destructor can go. The required ordering then comes from declaration order: `module_` declared before `driver_` means `driver_` is destroyed first and the library after it. I'll leave a comment on the member, because reordering those two fields later would silently break shutdown. The copy operations stay deleted.

There are some details to get right. The null check after loading must still work against the owner, so it needs a boolean test on an empty handle. Out-parameters from `DllGetClassObject` and `CreateInstance` go through a `void**` accessor instead of `reinterpret_cast` on raw pointers. A freshly `new`ed `ComDispatchObject` probably already carries one reference, so it should be adopted with `attach`, not copied with an extra AddRef. Otherwise it never reaches zero. The `OleAutomationObject` wrapper presumably takes its own reference, so passing `.get()` is right and the local owner can drop its reference on scope exit. The host program's main and the COM dispatch and access-controller tests do the same manual Release dance. They should move to the same owners, and their `TearDown` methods become unnecessary.

For tests, the existing driver scenarios should keep passing unchanged, which shows that construction and the manager handoff still work. Reference counting is the thing to pin down: a test could check that a `ComDispatchObject` adopted by the owner and wrapped in a `Variant` is destroyed exactly once when both go away. That catches a wrong choice between attach and copy.